Reading KR tags misbehaves in several ways. A good reply whose data contains "#" CR more than once is not put back together. A reply that really is short, as in a Buffered repeated read, swallows or throws away the next repetition. A QTX10 data read with no word count is never continued at all. A Stop pressed while the first reply is awaited does not stop the repeated read. Writing a QTX10 fixcode quietly cuts long input and sends tag memory bytes instead of only the user's bytes. Stored auto-read lengths can also ask for more words than one telegram names. Reads and writes should return exactly what the device sent and the user asked for.

Today ReceiveReply reads one frame. If a good reply ("0" first) is shorter than expectedData, it assumes the early "#" CR was data and asks the link for exactly the remaining byte count in one go. When the follow-up is shorter than that, or does not end in the terminator, it breaks out, but the bytes it just read are already consumed and are simply dropped. That is wrong in two ways. Data holding several "#" CR pairs arrives as several pieces, not one. And in a Buffered read, a reply that really is short is followed by the next repetition, which the old loop eats and discards.

I want to receive pieces one at a time and keep a running data length, adding each piece plus the two terminator bytes. I only glue them on when the total hits expectedData exactly. If it overshoots, or nothing more comes, the pieces are not mine. So I keep them in order in a kept_ list, put ahead of anything already kept, and hand them out as the following replies. Reading therefore goes through a receiveFrame helper that serves kept_ first and only then asks the link or the ports. Any send clears kept_, because every telegram flushes the input. The header also gets DropKeptReplies for the window's SetLKString. While gathering pieces I lower the ports timeout to at most kContinuationWait (500), since the device sends a reply in one go, and I restore the old timeout afterwards. I prefer this to a fixed single extra read because only an exact length match tells a cut reply from a short one.

One awkward case: the link seems to pass "#" CR "#" CR inside the data as a single blank. I count a blank piece as empty at first. If the length only fits when each blank counts as one byte, I keep the blanks as data. Otherwise they join the reply as empty pieces. I also stop early when even one more terminator would overshoot.

Several smaller faults belong with this. A QTX10 data read sends word count "00", so expectedReply_ was 0 and no continuation ever ran. The tag answers with three words, so I expect twelve bytes. AutoSRLength from the settings can ask for more words than a telegram names, so I clamp it to 4 * kMaxWords on load and clamp the count in Poll too. The command list Add call appears to have its arguments in the wrong order (text, then id). In ReadData I note stops_ before the read and only enable polling again for modes 1 and 3 if no Stop came in the meantime. The window's btStop has to call NoteStop, and only once the link is free.

In WriteTag the QTX10 fixcode parameter was cut from merged, which holds words read from the tag, so tag bytes could end up in a permanent fixcode. It should be the user's bytes padded with NUL to kFixcodeLength. More than five bytes is refused before anything is sent, with a translated "FixcodeTooLong" message. To make that possible, fixcodeWrite has to be worked out at the top of the function.

Tests should pin these down. A reply cut at two "#" CR pairs must come back whole. A short reply followed by the next repetition must give both, in order, from successive ReceiveReply calls. The blank-piece case must come out both as empty and as a one-byte blank. A send must throw away kept replies. A QTX10 zero-count read must expect 12 bytes. A six-byte fixcode must be refused with nothing sent, and a three-byte one must be sent as those bytes plus two NULs. An oversized AutoSRLength must be capped.